Text extraction keeps characters that a reader never sees. Near-white text is only checked against a fill when the stream has already filled a path, so white text on a page with no fills, or with only images, is kept even though it sits on white paper. Text that later opaque paint covers is also still emitted. Extraction should drop both kinds: near-white text with no contrasting background under it, and text hidden by paint drawn over it. The output should match what is visibly on the page.

Today `TextShowContext` carries `path_filled`, and `emit_text_operation` marks text as near-white, and so subject to the fill test, only when that flag is set. `PaintedFill::path` exists only to feed that flag. As a result, a stream whose only painted areas are images or shadings exempts its near-white text entirely. Characters go straight into `text::BlockAccumulator` the moment they are placed, so nothing painted afterwards can remove them.

I am removing `path_filled` and the `path` field. In their place I add `painted_everywhere`, which is set when a shading was painted over no clip. Its extent is unknown, so it has to count as a background anywhere. Otherwise near-white text is always tested against the fills painted before it, and with none under it, it is dropped. For covered text I am putting a `CoveredTextFilter` in front of the accumulator. It holds the page's characters, records opaque areas as they are painted, and passes the survivors on at `finish_page`. A character is not yet final when it is placed, which is why the filter has to sit in front instead of filtering at placement. `TextShowContext`, `PageContentContext`, `emit_actual_text`, `run_content` and `interpret_page` all switch to the filter, and both callers must call `finish_page` after all of the page's streams have run.

Deciding that paint hides text only makes sense when that paint is truly opaque. That means Normal blend, no SMask, alpha 1, and a rectangular area. Rectangles come from `re` under an axis-keeping matrix or from axis-aligned line segments, and they are bounded by the clip, the Form BBox, and an appearance's `box`. Tests should pin down four cases: white text alone on a page is dropped, white text over a dark rect is kept, text under a later opaque rect is dropped, and text under a rotated or soft-masked fill is kept. Tagged-invisible text must still be kept.